A page can send a WebSocket text of any length up to the library's own limit, and the server decodes it and passes it on to the GUI thread. Texts longer than any real page message should be refused on the worker before they are decoded or handed on. The page should be told why, and the log should note it without being flooded by one page.

Today OnMessage drops only empty or null messages or those that AdmitReceived rejects. Everything else is counted into the page's backlog and later decoded as UTF-8 and handed to the GUI thread, however large. The backlog limits bound totals, not single texts, so one huge text still costs the GUI a full decode. I want a per-text ceiling, Limits::pageText, checked first in OnMessage, right after the empty check and before AdmitReceived. That way a refused text is never counted into the backlog. I could have folded this into AdmitReceived, but its contract is about flooding: it closes the page with 1008 and drops the message. An oversized text is a different thing, so the page stays open and simply gets an answer.

Refuse runs on the worker. It logs the page number (from PageOf), the length, the limit and an excerpt through QtKLog::Excerpt, gated by a shared PageLogLimit so a misbehaving page can't spam the log. It then sends a reply through SendOwn only if a RefusalText has been set. That setting is an atomic function pointer, so it can change while pages send. The rejection test is strictly greater-than, so a text of exactly pageText bytes passes. Tests should pin that boundary, check that a refused text never reaches the signal or the waiting counts, and confirm that the log line appears but stays throttled across repeats.